Listing the open occurrences of recurring templates over a date range gets slow when templates have many occurrences and many already entered or skipped. It should become noticeably faster while returning exactly the same occurrences as today.

Today OpenBetween walks each template's occurrences from OccurrencesBetween and asks IsOpen about each one. That probably means a separate look-up in the store's handled map for every occurrence, so the cost grows with occurrences times a tree search. The store already keeps handled entries keyed by template id and scheduled date, and it can be scanned with lower_bound. So I can pull one template's handled dates out once, in ascending order, and walk them alongside the occurrences, which are also in scheduled order. An occurrence is closed if its scheduled date is at or before t.handledThrough, or if the cursor lands exactly on it. I believe that matches what IsOpen decides, but I need to confirm against its body.

The store needs a small accessor that returns a template's handled dates. The merge relies on OccurrencesBetween staying sorted by scheduled date, even where kShiftReach widens the start. Handled dates before the window are skipped by the cursor. Tests should check that results are unchanged when handled dates are interleaved, sit exactly on handledThrough, or fall before the range.